The action journal records tolerance-class changes, and the class in force when a file is opened, only as bare coefficients in metres per √km. The window then has to work out which class is meant from a floating-point number. If the coefficient is not one of the four known ones, the class caption silently stays as it was. The journal and the open book should record and restore the class itself, so the caption always matches what was chosen and undone or redone steps come back exactly.

Today `JournalEntry` carries a `double coefficient` for class changes, and `ActionJournal` keeps `openCoefficient_`, which `RecordOpen` takes from `OpenBook::toleranceCoefficient_`. `ChooseClass` turns the class into a coefficient straight away with `CoefficientOf`, and the class itself is not kept. `Restore` writes coefficients back from the journal. `MainWindowState::ShowClassLabel` then has to reverse the mapping with `ClassOfCoefficient`, which may find nothing. That lossy round trip through a double is the root of the problem.

I'll make the journal store a `ToleranceClass` in both places, defaulting to `kStartClass`. I'll rename the accessor to `openClass()` so no caller keeps treating the value as a coefficient. In `OpenBook` I'll keep `toleranceClass_` next to `toleranceCoefficient_`. A private `SetClass` writes both fields, and `ChooseClass` and every path in `Restore` go through it, so the two can't drift apart. I'm keeping the coefficient field rather than computing it on every read, because existing callers use `toleranceCoefficient()` and it's cheap to store. The header should note that it always belongs to `toleranceClass_`. With a public `toleranceClass()` accessor, `ShowClassLabel` becomes a direct lookup, and the "leave the caption as it was" branch goes away.

The journal header has to include the tolerance-class header. The tests move from coefficient literals to enum values. The journal tests should pin down that `RecordOpen` resets the journal and keeps the class it was given. The window test should check that choosing the same class twice records that class both times and that the label matches.